The FTP client gives the host no view of its control conversation: the commands it sends and the replies it gets are invisible, which makes logging and diagnosing a failed login or transfer hard. The host should be able to follow that dialogue in order, each line marked as sent or received, through the events and through a callback object alike. A password or account must never appear in what it is shown. This should hold against a real server over both IPv4 and IPv6, where the passive command naturally differs, so a host can rely on the dialogue in real use.

The login test against pyftpdlib currently takes the address family as an int parameter, either AF_INET or AF_INET6. SetUp compares it with AF_INET6 to pick one of the two cached servers and hands the raw int to StartPyFtpd. That helper now takes a plain flag for IPv6 (its comment says ::1 "when `ipv6`"), so the parameter becomes a bool instantiated with ::testing::Bool(). The name generator still produces Ipv4 and Ipv6, and SetUp indexes the servers with the flag directly. A bool also reads better once the test branches on the family itself.

The scripted session test and the unit test on FtpControl::Shown cover ordering and masking against a fake server. But only a real server shows that the dialogue is complete and ordered in an actual session. So in the named-user part, after PairedLogIn("joe", "s3cret") reaches Ready, I have it retrieve sub/file.txt, wait for the second Ready, and rebuild the lines recorded in notes.dialogue into one string. The Notes helper now sends control lines to that separate vector, so the operation entries the rest of the test checks stay unchanged, and Clear empties it along with the entries. The expected string begins at the 220 greeting, so the dialogue is probably cleared before this login. I still need to check that against the earlier part of the test.

The exact text of pyftpdlib's replies is not the client's concern, so I keep only the direction and the code, "< 226" for example. Sent lines stay whole, because they are the client's own output. That is where PASS must read "PASS ****", and every line must also be free of "s3cret". The preliminary reply to RETR can be 125 or 150, depending on whether the data connection was already open, so any reply starting with 1 becomes "< 1xx". Passive mode depends on the family: over ::1 the client should send EPSV and get 229, over 127.0.0.1 PASV and 227. The expected string picks between them on the parameter. That also pins the client to using EPSV on IPv6, which is worth asserting.

The test then fixes the full sequence: 220, USER joe, 331, PASS ****, 230, the passive pair, RETR sub/file.txt, 1xx, 226. Nothing may be missing, duplicated or out of order in either family. After this check the existing Reset and Clear let the wrong-password case go on as before.